The unit tests repeat checks that are already exercised elsewhere, so the suite is larger and slower to maintain than it needs to be. In the effect-spec tests, the successful parsing of an effect argument is probably already covered through the program's own runs. We want that duplicate test dropped while keeping the error-case coverage.

Right now the effect-spec test file has a test that calls ParseEffectSpec on a full argument. It checks the effect name, the preset, two parameter settings (one with a space in its name and value), and the trailing bypass flag. It also checks a bare "AP" that yields no preset, no settings and no bypass. The same trimming is going on in other suites: the render tests fold into one table-driven case, the text-match tests drop cases that the program's messages already show, and the tap-tempo tests merge their interval cases. The successful parse is probably exercised end to end wherever a chain like "TR" and "AP" is given on the command line, though I still need to confirm that a preset, a spaced setting and bypass each appear in such a run.

I'm deleting only the happy-path test and leaving MalformedFieldsAreUsageErrors and the ErrorOf helper as they are. The exact usage-error messages, such as the one for ":Depth=3", are worth pinning here, at the unit level.